The main window class carries all the saved-game file dialog code itself: the filter, the default "sav" suffix, the starting folder, the save-side "file does not exist, create it?" loop, and the conversion of the chosen name to a path. That makes the window file longer than it needs to be and keeps this behaviour out of reach of anything but the window. I want the dialog behaviour split out into its own reusable, separately testable unit, with the window only delegating to it. What the player sees must not change. Small leftover tidy-ups in the same file are welcome.

Right now `TForm1::ChooseSaveFile` and `TForm1::ChooseOpenFile` each build a `QFileDialog` inline. First they call `SyncControls()`. Then they hold a `CursorPause` for the dialog's lifetime and give the dialog an object name, "SaveDialog1" or "OpenDialog1". A file-local `PrepareSaveGameDialog` applies the shared setup: non-native dialog, the single "Сохраненные игры (*.sav)" filter, default suffix "sav", the start folder decoded with `QFile::decodeName`, and application modality. The save side uses `AcceptSave` with `AnyFile` and `DontConfirmOverwrite`. It loops. An existing file is accepted at once. A missing one is accepted only if `AskQuestion` confirms "Файл %1 не существует.\nСоздать его?". Cancelling ends with `std::nullopt`. The open side uses `AcceptOpen`, also with `AnyFile`, so a nonexistent name comes back like any other and the later read fails. `ToPath` turns the chosen `QString` into a path via `QFile::encodeName`.

None of this depends on the window's state. It only needs a parent widget and a folder. So I'll move it into its own unit with two free functions, `ChooseSavedGameToWrite(parent, startFolder)` and `ChooseSavedGameToRead(parent, startFolder)`. The window methods then shrink to `SyncControls()` followed by the call. I keep `SyncControls()` in the window because it is window state. The cursor pause, object names, filter, suffix, modality and the overwrite/create policy all move with the dialog code. I have to carry `CursorPause` across too, or whatever it depends on, or the pause is lost. The `QFile`, `QFileDialog` and `QFileInfo` includes then leave this file.

I considered making the helpers members of a small dialog class, or keeping `PrepareSaveGameDialog` here and only moving the two bodies. Either way the shared setup would stay split between two places. Two free functions over a shared private setup match how the code is already shaped. Callers keep passing a folder and getting back an optional path.

The edge cases have to survive unchanged. An accepted dialog with an empty `selectedFiles()` must be treated as a cancel on both sides. Declining the create question must reopen the save dialog, not return. The open side must not start checking existence, since the current comment spells out that failure happens on read. The question's caption must stay the dialog's window title. Paths must still go through `encodeName`/`decodeName` so non-ASCII folder names round-trip the same way.

While I'm in the file, two small cleanups. The `FromUtf8(const std::string&)` overload duplicates the `std::string_view` one, and a `std::string` converts to `string_view` implicitly, so one overload is enough. The same function body stays. `HandleNavigationKey` uses `std::find` over `Focus_.Controls()` without including `<algorithm>`, probably relying on a transitive include. I'll include it explicitly and switch to `std::ranges::find`, which reads more simply. That assumes `Controls()` returns something range-compatible; since it already provides `begin()`/`end()`, it should. The new header and source also need adding to the build files, which I still need to check.

For tests, the standalone functions are what make this pin-downable. A test should find the dialog by object name and check the filter, the default suffix and the starting directory. On the save side, it should accept an existing file and see no question. It should accept a new name, decline the question and see the dialog reappear. Accepting the question should return the path with ".sav" appended when no extension was typed. On the open side, it should accept a nonexistent name and get that path back. Cancel should yield `std::nullopt` on both sides.